At startup Tessarine shows no splash screen. In the main window, the tips, about, new-version, print and configuration commands are not hooked up to anything, so choosing them does nothing. The program should show the splash at launch, and each of these menu actions should work.

Right now main creates the TDMFonction services object, builds TFormMain, calls FormCreate and shows the window. Nothing runs before the form appears. TFormMain only emits signals such as tipsRequested, aboutRequested and newVersionRequested, and nothing in main listens to them. The handlers for tips, about and version checking now live in a separate unit next to the form. Print and configuration have their own unit too. Each unit exposes a connect function that binds its handlers to the form's signals. I'd rather wire these up from main than have TFormMain include all of them, because that keeps the form free of the dialogs it opens.

The ordering matters. ShowStartupSplash runs a modal exec, so I call it once dmFonction exists and before formMain is constructed. If the picture fails to load, it reports the problem first and then starts the display timer. I make both connect calls before FormCreate and show, so the handlers are in place before the user can click anything. I still need to check the contents of the print/config unit. A test should check that each signal reaches its handler.